Two problems with the main window. First, when a long file name makes the reason line under the state text too wide, it is supposed to end in "…", but under Wine the text just runs past the band's frame. The line should be shortened with "…" where needed, keeping its start and end, so it fits the band's width on every platform, and show whole when there is room. Second, when the saved window position lies on a monitor with a different DPI, the window reopens at the wrong size. It should reopen at exactly the saved size.

Today Paint hands ReasonText(guard_.Reason()) straight to DrawStatePicture. Shortening is left to the GDI+ string format: DrawState sets a one-line format with StringTrimmingEllipsisCharacter. Wine's GDI+ ignores that trimming mode, so a long executable name is neither cut nor marked there. Relying on the format also puts the cut where GDI+ chooses. That loses the tail, such as the PID and the closing words, which tells the user what is being waited for.

I want the line fitted before drawing. In Paint I get a graphics context on the back-buffer bitmap and ask FitReasonLine for a line that fits at the current size, DPI and character width. It measures candidate strings with GdipMeasureString in the band's font, with the same pixel size the band draws at, and probably uses FitReasonText to keep the start and end with "…" in between. Then I release that context before DrawStatePicture, which takes its own. If GdipGetImageGraphicsContext fails, the line stays empty and the band draws without a reason; that seems acceptable for a failure that rare. DrawState no longer needs the ellipsis trimming. The test should check several things in both languages: the fitted line begins and ends with the expected pieces, its measured width stays within ReasonLineArea at 96 and 144 DPI, and a very wide client shows the whole reason.

The size problem comes from InitializeWindow. The rectangle read by ReadWindowRect is already in real pixels. But when SetWindowPos moves the window onto a monitor of another DPI, Windows sends WM_DPICHANGED with a suggested rectangle scaled once more. OnDpiChanged applies that rectangle, so the size is scaled twice. I could try to unscale the saved rectangle beforehand, but the target monitor's DPI is only known once the move happens.

The simpler fix is a placing_ flag set around that one SetWindowPos call, so OnDpiChanged skips its own SetWindowPos. Icons, the list font and the rest of the DPI handling must still run, because the DPI really has changed. So only the repositioning is guarded. Dragging the window between monitors later keeps following the suggested rectangle as before.